When an ini file cannot be saved, the error only says "Unable to write to <path>" and gives no reason, so a full disk, a read-only folder, a read-only file and a folder in the way all read the same. Notes and ini files are also written by two separate pieces of code that behave differently. I want ini files saved the same way notes are: the message names the path and says why, nothing half-written replaces the old file, no temporary copy is left behind, leftovers from an interrupted save get cleared, and the file keeps its mode.

Right now `rewrite` streams the old ini file through a buffered `QSaveFile`. Because a buffered `QSaveFile` reports a full disk only through the byte count a write returns, `Output` keeps an `m_failed` flag. At the end the code checks that flag, then `flush()`, then `commit()`. Every failure goes through `throwWriteError`, which gives the bare "Unable to write to %1" with no reason. An existing file that cannot be opened for reading gets that same message. The note store has its own version of this: an unbuffered `QSaveFile`, a comment warning that Qt 6.4 renames a truncated temporary file over the target when a buffered flush fails, and its own `unableToWrite` helper that appends `errorString()`.

I would rather not fix this in two places. The notes change is moving to a shared `SafeFile` that owns open, write and commit. It holds on to a failed write and reports it when `commit()` runs, and it builds the message with a reason like "the file is too large for the disk", "the folder cannot be written to" or "the file is read-only". If the ini code uses that class too, `Output` no longer needs `m_failed` or `failed()`. It only writes and keeps track of its empty, blank-line and open-line state. `file.open()` and `file.commit()` throw on their own, so the checks around them go away. When nothing changed, the function still returns early and lets the untouched copy be discarded.

Some failures come from reading the old file, not writing the new one. Those still need a clear message, so `throwWriteError` becomes `throwUnreadable`, using `SafeFile::failureMessage(path, "the file cannot be read")`. That covers both an existing file that will not open and a read error partway through the stream. In both cases the copy is thrown away and the old file stays. A folder with the file's name is the odd case. Opening it for reading would fail and wrongly report "cannot be read". So I skip the read check when `QFileInfo(path).isDir()` and let the copy refuse with its own reason. The note store passes a native-separator display path as a second argument, and I need to check what `SafeFile` uses by default when only the path is given.

Tests should cover these cases for ini files as they do for notes. A size limit hit halfway should give the exact message, keep the old contents and leave only the real file in the folder. A read-only folder should give the folder reason, or the read-only-file reason on a read-only mount. A directory in place of the file should give the copy's reason, not "cannot be read". A leftover `.qlsave-` copy should be cleared, and the file's mode should be kept.